The rule for where a reply's header block ends is written twice: once for fetch replies and once, separately, in the client socket's handling of a proxy's reply to CONNECT. The two could drift apart and end the same reply's headers in different places. Both readers should use one shared rule, and the socket layer should not need to depend on fetch code.

Today the fetch reply parser's header declares `HeaderEnd`, with its `BlankLine` and `CrLfOnly` modes, and `HeaderBlockEnd`. `HeaderBlockEnd` returns an optional end position and also looks in the three bytes before `from`, so it catches a blank line cut by a chunk. The socket's `TunnelRead` has its own anonymous helper. That helper scans for each '\n' from two bytes before the old length and accepts "\n" or "\r\n" after it. Reading a reply the way curl does, as `BlankLine` does, should give the same end. I move the enum and the function into a small base header so both the platform and fetch code can include it. In the fetch header I keep `using` aliases, so existing fetch callers still build unchanged. I also drop the file comment's claim that it serves the CONNECT reply.

In `TunnelRead` I call `base::HeaderBlockEnd(tunnelReply, before, BlankLine)` and map "none" to `npos` with `value_or`, so the take/resize/recv logic stays as it is. I pass `before` itself instead of `before - 2`, because the shared function already looks back over the boundary. Tests should cover CONNECT replies ending in CR LF CR LF, in bare LF LF, and in a mix of the two. They should also cover a blank line split across two peeks at each offset, checking that exactly the header bytes are consumed and nothing of the tunnel data after them.